The JPEG tests, and the sources they exercise, have lines longer than the project's formatting style allows. They wrap long calls and conditions inconsistently and do not match what the formatter produces. That makes formatting checks fail and adds layout noise to later reviews. The files should be reformatted to the house style without changing any behaviour.

In the failure-status test, three statements run past the column limit. These are the `encoder.save` call into a missing folder, the `EXPECT_EQ` on `decoder.decode` of the garbage string, and the `EXPECT_EQ` on `decodeFile` for an absent file. Neighbouring files show the same drift. Some wrap binary operators with `||` or `!=` at the start of the continuation line rather than at the end. Some keep a constructor initializer on one line, and some align a trailing comment with extra spaces. The cause is probably that these files were written or edited before the formatter configuration was settled, or without running it.

I'll rerun the formatter over the affected files rather than hand-editing, so the result matches the configuration exactly. That means breaking after `=` for the `missing` result, splitting the long `decode(...).status` expression across lines, and moving `ImageStatus::FileNotFound` onto its own continuation line. No expression, argument or expected status changes. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean afterwards.